Many error messages and prompts give the maximum group order as a hard-coded "120", and the same goes for the modulus limit of 1000. When the real limit changes, these texts become wrong. Every message should report the current limit itself, so users always see the true bound.

In this file, BuildLattice already checks g.order() against kMaxGroupOrder, but its InvalidArgument message still hard-codes "at most 120". If kMaxGroupOrder is raised, the check and the message no longer agree. The fix is to build the text with std::to_string(kMaxGroupOrder), so the limit lives in one place. The same pattern probably appears in the cycle graph builder, the direct products note, the multiplicative panel prompts and the presentation panel's expected-order check. Each of those needs the same treatment. Where checkedNumber takes a C string, the message has to be kept in a named std::string that outlives the call.

While I am here, I will also change Contains to use ElementSet::IsSubsetOf instead of (small & ~big).none(). It reads more clearly and should give the same result, but I need to confirm IsSubsetOf has the same semantics. A test should raise or read kMaxGroupOrder, feed in a group just over the limit, and check that the message quotes the constant's value. It should also check that Contains still finds the maximal subgroups correctly.